The page tests each carry their own copy of the same harness: starting the main window on a driver thread, waiting for it and its first page, clicking between tabs, and owning the deal terms and the dialog. They also each ask a window for its control colours in their own way. In the Values page test the check on the "Price:" label does not even set a starting text colour, so it could pass when the page sets nothing. The Values page test should use one shared main-window harness and one shared colour query, and every colour check should fail unless the page really answered.

Today the ValuesPage fixture derives straight from testing::Test and owns a DealTerms and a CMainDialog. Its Run starts dialog.DoModal through test::RunWithDriver, waits for the top-level "Quorvane" window and its child dialog, and hands the GUI thread, window and page to the test body. A static ClickTab clicks a tab on IDC_TAB, pumps the GUI thread once and waits for the new child dialog. The About page test has almost the same Run and the same ClickTab. So any change to how the main window is started or how tabs are switched has to be made twice, and the copies can drift apart.

The colour test, OnlyResultFiguresAreDrawnInBlue, works through a lambda that takes a control id, gets the page's window DC with GetDC, sets the text colour to RGB(1, 2, 3), sends the query and reads the colour back. The label check after it is a second, inline copy that skips the SetTextColor step. Its expected value is GetSysColor(COLOR_WINDOWTEXT), which is often the DC's default text colour as well. If the page stopped answering for that label, the check would probably still pass. The About page and hyperlink tests have their own versions too: one on a memory DC, and one that also checks the brush and background mode.

I am going to make ValuesPage derive from test::MainWindowTest. That shared fixture should own the deal and the dialog, provide Run with the same (GuiThread&, HWND window, HWND page) signature, and provide ClickTab, because the tests here still call Run that way and the tab-switching tests still need ClickTab. The About page fixture builds its own Run on top of MainWindowTest::Run, so I keep the base Run minimal: it does not close the window. That matches this file, where the colour test still posts WM_CLOSE itself. I need to check that the base Run returns INT_PTR and the same DoModal result the tests look at.

For colours I will use test::AskColours(page, control, query) and read its text field. It runs on a CreateCompatibleDC, presets the text colour to RGB(1, 2, 3) and the background mode to OPAQUE, so whatever comes back was set by the dialog. Using the memory DC also means the test no longer borrows the page's real window DC. I change the local lambda to take an HWND instead of an id, so the label, which I find by class and text and not by id, goes through the same path as the results and inputs. The inline block goes away. I could have kept the lambda and only added SetTextColor to the label branch, but then this file would still differ from the About and hyperlink tests.

Read-only result edits still ask with WM_CTLCOLORSTATIC and inputs with WM_CTLCOLOREDIT, so I pass the query explicitly rather than rely on whatever default AskColours has. The expectations stay the same: blue RGB(0, 0, 255) for results, and COLOR_WINDOWTEXT for inputs and the label. AskColours has to be called on the GUI thread, so it stays inside gui.Invoke.

The helpers moving into tests/support, with ClassName exposed from the driver, is handled elsewhere. Here I only add the include for the fixture header. All existing ValuesPage tests should still pass unchanged. The label check is now meaningful: if the page did not set a colour for it, the preset RGB(1, 2, 3) would come back and the check would fail.